The "Help for" menu entry names the single selected component by its display name. For components whose names contain umlauts, like the amplifier ("Verstärker"), the name comes out garbled. The entry should show the name with its umlauts intact, however the name is stored.

RefreshStates builds the helpFor text from the pinned component's DisplayName through FromModel. It then replaces carriage returns with spaces and wraps the name in ´ marks. Display names can come from source texts in UTF-8 or from device tables and files kept in Windows-1252. A single fixed conversion probably gets one of the two sources wrong, which is why the amplifier's "ä" breaks. The component list already handles this with a local IsValidUtf8 and AsUtf8: it keeps valid UTF-8 as it is and converts anything else from CP1252. That way it never converts text twice.

Rather than copy that logic into the main window, I'll move IsValidUtf8 and AsUtf8 into the shared encoding header and source. The list will use the shared version, and RefreshStates will build its QString with QString::fromStdString(AsUtf8(...)). The carriage-return replacement stays. Whether FromModel is still needed elsewhere needs a look. A test should place a TBTVerstaerker, save and reopen the project, select it, and expect exactly "Hilfe zu ´Verstärker´".